This test file does not build on Windows. It includes CappedChild.h and <sys/resource.h>. It also has a test that caps a child's address space and reads its resident peak, and those are POSIX facilities. The project is gaining a Windows build, so the run-limit tests should compile and run there. The tests that depend on POSIX should be left out on Windows, and the rest should run unchanged. On Linux and other POSIX systems nothing should change.

The file pulls in CappedChild.h and <sys/resource.h> unconditionally. A few helpers serve only the capped run: smallProgressiveJpeg and residentBytes, which uses sysconf(_SC_PAGE_SIZE). Those helpers serve the test HugeDeclaredImagesOnFourWorkersStayWithinTheOneBudget, which relies on setrlimit, getrusage and a forked child. None of that exists under MSVC or MinGW in the same form, so the whole file fails to compile on Windows. That takes the cancel tests down with it, even though they are portable. I could try to port the capped run using job objects with a memory limit. But that is a different mechanism with different semantics, and it belongs in its own change. Here I'll guard with #ifndef _WIN32, as the neighbouring test files do: the includes, the helper block and the capped test itself.

I'll keep the helpers in their own guarded block, separate from the guarded test, and give each a one-line comment saying why it is POSIX-only. That way the next reader sees the reason without searching. The helpers must be guarded too. If the test is excluded but the helpers remain, an unused function in an anonymous namespace can trigger warnings, and residentBytes would not compile at all. The cancel test that follows has to stay outside the guard. On POSIX the set of tests must be identical to today's. On Windows the file should build and run the cancel tests. Anything else in the file that reaches for POSIX headers still needs a look.